The booklet layout benchmark reports a time per iteration that mixes in opening and closing the project's tables. Its header comment promises those costs are counted separately. So the headline number overstates the cost of laying the booklet out and is hard to compare with the floor benchmark. The reported time should cover only the layout itself, matching the layout time it already reports.

In BM_BookletLayout each iteration opens the tables, times timedLayout(report) with a clock, adds that into ns, and then times CloseTables. The opening and closing go into openClose. Those are separate accumulators, but the benchmark uses Google Benchmark's automatic timing, so the wall time the library reports for each iteration still includes opening and closing the tables. The header says the report "lays every page out (render_ms)" and that opening and closing are "counted apart". The library's own time column does not honour that. Only our counters do.

I could wrap the open and close in PauseTiming/ResumeTiming. But those calls have overhead of their own, and the code already measures exactly the interval I want. So I'll switch the registration to UseManualTime. I'll keep the layout interval in a local, still add it to ns, and pass it to state.SetIterationTime in seconds by dividing the nanoseconds by 1e9. The Arg values, kMillisecond and Iterations(3) stay as they are. The untimed warm-up layout is unaffected. The header comment needs a tweak to say the time and render_ms both cover the layout alone. A check should confirm the reported time sits close to render_ms and well below layout plus openClose. That check also needs SetIterationTime to be called on every iteration, which manual time requires.